The conversion from seconds-since-1970 to local calendar time, with its Windows/POSIX branching, is written out separately in several places: the CLI's entry-time formatting, the disc formatting helpers, and the core "local now". The copies should share one implementation so they stay consistent and are easier to maintain.

Today EntryTime in the CLI casts the seconds to time_t and calls localtime_s or localtime_r behind an _WIN32 check. The disc formatter has its own private LocalTime in an anonymous namespace that does the same. Core's LocalNow repeats it again for the current time. Three copies of the same platform branch is the problem.

The core time-text module already owns LocalNow, so it is the natural home for a public core::LocalTime taking an int64 of seconds since 1970. LocalNow then becomes a call to it with std::time(nullptr). The disc helper's private copy goes away and FormatFileDate calls core::LocalTime. EntryTime keeps its strftime formats and calls the shared function, which means the CLI needs to include core/TimeText.h, and the header probably needs the new declaration. Behaviour should not change. A test could fix the TZ and check that EntryTime and FormatFileDate return the same text as before, including the 12-hour case at midnight.